The letter preview window is built at start-up but seldom opened, and today it builds all of its controls then: the three tile labels with their default tile images and the Background and Exit buttons. That makes start-up pay for a window most sessions never show. Its controls should only come into being the first time they are actually needed, whether the window is opened or its tiles are refreshed. Once the window is first opened, it should look and behave exactly as it does now.

Right now the TLetterLook constructor sets the font and fixed size. It then creates the three Spots labels and fills each spots_ entry with BuiltInTile(), setting it as that label's pixmap. It makes the Background and Exit buttons with their click handlers and allocates WhiteImage, and only then calls FormCreate. All of that runs at start-up even though the window is rarely shown.

I want the constructor to stop after the size, font and FormCreate. The labels, buttons, connections and WhiteImage move into a private CreateControls that runs on first need. The two entry points that touch the controls are showEvent and AdjustBitmaps, so each calls CreateControls when Exit is still null. Using Exit as the marker needs it initialised to null in the class, which I must check. Since FormCreate now runs before any control exists, I must check that it touches none of them. I also drop the BuiltInTile pixmap seeding from control creation, so I need to confirm that the show path or AdjustBitmaps still fills spots_ and the labels before anything reads them.

Children created from inside showEvent are not shown along with their parent on that pass. So after building them I show every direct child by hand. A test should show that constructing the window creates no Spots or buttons, and that the first show yields all five controls, visible and in their usual geometry. It should also confirm that calling AdjustBitmaps before any show still works, and that a second show creates nothing new.